When data is fed to the checksum in pieces that don't line up on 8-byte boundaries, topping up the leftover partial word is done one byte at a time, which is slow and hard to follow. The result must stay the same however the input is split.

Today `checksum::add` refills `part` byte by byte in a loop. Each pass checks whether `part` is full and, only if it is, calls `word(part)` and resets `partSize`. After that come the bulk loop over 8-byte words and a `memcpy` of the tail into `part`. I want the top-up done as one copy. I take `std::min(sizeof part - partSize, size)` bytes, `memcpy` them after the buffered bytes, and advance `bytes` and `size` to match. If the buffer is still short of a full word, I return at once. The tail code after the bulk loop writes `part` from offset zero and probably sets `partSize` from the remaining `size`, so falling through with a half-filled buffer could drop the bytes I just saved. The early return keeps that from happening. Only when the buffer fills do I call `word(part)`, zero `partSize` and go on to the aligned loop. `count` is still bumped by the full size before anything else.

For tests I'd check that the digest is identical whether a buffer goes in whole or split at every possible offset. I'd include pieces smaller than the room left, pieces that exactly complete a word, and zero-length adds.